The chart code keeps its own copy of the night window, with separate from/to minutes and a 22:00–06:00 default, alongside the entries' night window. The workspace converts between the two by hand in several places. The chart side should use the one shared night window so the duplication and conversions go away.

Today this header declares NightPeriod, a struct of two minute values with a 22:00 to 06:00 default, and PaintChartOverlay takes one. NightWindow sits in the entries header with the same fields and defaults, plus equality. ChartWorkspace::refill builds a NightWindow from the settings, copies it field by field into a NightPeriod for m_night, and later rebuilds NightWindow{m_night.from, m_night.to} for the day totals and for the stored entry. Two types with the same meaning invite drift. I could make the chart header include the entries header, but that pulls entry concerns into chart painting. Moving NightWindow into a common header, which the settings values can also hold directly as `night`, is cleaner.

I replace NightPeriod with NightWindow in PaintChartOverlay, DiscView::setOverlay and its m_night, and the workspace member. The workspace then assigns m_session.values().night and passes it straight through. What I want a test to pin down is that the overlay ticks, totals and stored entry all still see the same window. That includes a window over midnight and one with from equal to to.